The plain reference reading of the key/value text in this comparison test disagrees with DecodeInfo whenever a value is empty. Empty fields vanish and every later key and value slides one place, so the comparison reports false mismatches or checks the wrong pairs. The reference should keep empty fields so the comparison stays meaningful.

Today ReferencePairs collects the text from offset 23 up to the first NUL, splits it on backslashes and drops every empty token. It then pairs the tokens off. With a reply like "\hostname\\map\flood", the empty hostname disappears, and the result is hostname=map plus a stray key flood. That is not how the text is laid out: one backslash before the first key is optional, and every other backslash separates two fields. DecodeInfo probably follows that layout, though I still need to confirm how it treats empty values.

I am keeping the reference deliberately plain rather than making it smarter. It strips a single leading backslash. If anything is left, it starts with one field and opens a new field at each backslash, so empty fields survive in position. The pairing loop and "later key wins" stay as before.

A few edge cases follow from this. Empty text, or text that is a lone backslash, gives no pairs. A second leading backslash gives an empty first key. A trailing backslash gives an empty last field.

The test should pin down empty values mid-string, an optional leading backslash, and a trailing separator.